The export run holds every asset's full panel metadata record until the rows are matched, and it keeps a second copy of each UUID string for moved rows. On large libraries this peak memory is wasteful. The run should keep only what the rows need, and it must produce the same rows as today.

Right now `panels_` maps each upper-cased UUID to a whole `AssetMetadata`. That map is only read in `matchedRow`, where `taken(...)` pulls a record out and immediately calls `.json()` on it. So the structured records sit in memory for the entire match loop when only their text is ever needed. I'll encode each record as soon as it is read and keep a `std::string` per UUID. A record whose text is empty gets dropped, because a missing key already gives an empty panel. That way the records and their texts are never all held at once.

`movedRows_` also owns a `std::string` key per matched row. It can key on a `std::string_view` of the UUID prefix of the local identifier instead. That only holds if those identifiers outlive the map's lookups during matching, which is worth confirming, and the comment should record that lifetime. A test should pin down identical rows, duplicate-UUID sharing, and photos without panel text.